Several of the test sources, including this one that compares answers across the SQLite and PostgreSQL backends, are not laid out the way the project's formatter lays out code. Some lines run well past the usual width, wrapped argument lists are aligned by hand, and there are stray double blank lines. Running the formatter over these files produces a noisy rewrite, so real edits get buried in whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

This test opens a session against either the SQLite demo database or a PostgreSQL one, depending on the backend it is given. It builds both with the generar-demo program, creates and drops the PostgreSQL database through runPsql, and then checks report names, a lookup in V_TA_CPTE and a column on C_MV_CPTE. The logic is fine. The issue is layout only. There is a double blank line before start(). Several statements sit on one very long line: the SQLite StartSession call, the generar-demo call in initTestCase, the CREATE DATABASE and DROP DATABASE runPsql calls, and the QCOMPARE on RP_OC_Cumplimiento_Detallado. The argument lists of the PostgreSQL connection string and of LookupValue are also split at points the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being run. Sibling tests have the same habits: long runCommand and runPsql calls, a hand-indented runPsql argument list, a long SetExtraFormulas call. So I plan to treat this as one sweep across the affected tests, not a fix to a single file. Each of those files needs the same treatment so that the next formatter run over the tree leaves them alone.

I could rewrap by hand to whatever looks nicest. But then the next automatic run would undo my choices, and we would have the same churn again. The only layout that stays put is the formatter's own output. So I accept its choices even where they look slightly odd. For example, QCOMPARE gets its arguments pushed onto continuation lines with the expected 0 alone on the last line. The `.arg(...)` chain on the connection string gets repacked so fewer arguments fit per line. LookupValue gets its string arguments redistributed across its two lines. Deciding these by taste would only invite disagreement later.

The main risk is changing meaning by accident while moving tokens around. Two things need care. First, string literals must not be split or rejoined. The report-filter literal in the neighbouring report test goes onto its own line but stays one literal, and its double space before AND must survive. Second, brace-initialised QStringList arguments must keep their elements in order. Everything else is whitespace: the QFAIL handler, the `qEnvironmentVariableIsEmpty("OC_PG_PORT")` early return, and the m_database naming by process id all stay as they are.

Alongside this file, the other tests that build connection strings, run psql or call generar-demo get the same reformatting. I will not rename anything, reorder includes or tidy the logic while I am in there, so each file's change stays purely mechanical and easy to review.

No new test is called for, since behaviour does not change. The proof is twofold. The suite must still pass on the SQLite path, and on the PostgreSQL path when OC_PG_PORT is set, with the same results as before. And running the formatter again over these files must produce no further edits. If the project has a format check in CI, that check is the thing that should pin this down from now on.